When the program is started from a desktop entry (a file manager's "open with", or a mail reader's helper), every argument is a full path to a book, but today the command line reads them as a person would type them. A last name of no known kind is taken as the owner, and any output lands in the working folder. A desktop launch needs a `--desktop` mode with three properties. All the paths are books, whatever their folders are called. Each HDB file goes beside its book. The terminal window stays open until the user has read what was printed.

Now `planFor` runs `planRun` and then puts each book's name in the form the file system takes. `filesOf` sends output to `plan.outputFolder` when one is named, and otherwise leaves it to the book's route. `convert` reports an owner that looks like a file name and then returns. A desktop entry's arguments break these assumptions. A trailing "/x/cover.jpg" would become the owner. A mail reader's helper may hand over a link such as "/tmp/tmp.x1Yz" whose own name says nothing about the book. The window the desktop opened closes as soon as the run ends.

With `plan.desktop` set, the planner should treat every argument as a book and leave the owner at its default. Books of no kind stay in the list with a null kind, so they can be reported rather than swallowed. In `planFor`, only for desktop runs, I follow a link whose name has no kind and take the target if its base name has one. Output should go to the book's own folder unless `--output` names one. The owner warning is pointless in this mode. `convert` should call `askForEnter` after the run, so I split the dispatch out into `convertAsPlanned`. I keep all of this behind the flag, so typed command lines behave exactly as before.

The tests should pin down several cases. Full paths with folders like "/palmall/" or "/my-hobbies/" all stay books, and the owner is "<". `--desktop` on its own is interactive. A folder named "/notes.txt.d/" does not change the kind of "a.pdb". While here, I also pin down `--encoding` and `-o`/`--output` in both spaced and `=` forms: "Shift_JIS" maps to `tCharset::shiftJis`, and "latin-2" gives `tRequest::unknownEncoding`.